Two display problems in the invoice form. A customer or document name that contains an ampersand shows up doubled, so "ROSSI & C." appears as "ROSSI && C.". Names should appear exactly as stored. Also, the columns of the instalments grid on the advance page do not fill the grid. They should share the visible width in fixed proportions and keep doing so when the form is shown or resized.

The form passes the customer name and NomeDoc through a helper, conAmpersand, before setting them on the labels. The helper inserts a second '&' in front of the first one, presumably to keep Qt from reading it as a mnemonic. These labels probably have no buddy, so Qt renders the text literally and the user sees "&&". The fix is to drop the helper entirely and set the raw text. Escaping only at the first occurrence was also inconsistent for names with several ampersands. In the existing RangeAndPeriodReachTheJob test, the expectation for Label17 becomes the plain "ROSSI & C.".

For the grid, I want the widths computed from the viewport rather than from header defaults. Columns 0 and 1 get 12% each, column 2 (the date) 30%, and column 4 7%. Column 3 takes whatever is left, clamped at zero, so integer rounding never leaves a gap or an overflow. The page must recompute on both resize and show, because the viewport has no meaningful width until the page is visible. The test resizes the form to 1000×600 and shows it. It then checks that column 2 is within 2 pixels of 30% of the viewport width, and that the five columns together are within 2 pixels of the full viewport width.